Each settings key now keeps its full registry path as one whole string, so a deep tree of sub-keys repeats every path prefix in every key. The keys should share the parts of the name above them and still open, create and delete the right registry key.

Today CRegOptions stores path_ as an optional u16string. Open and DeleteKey read path_ directly and hand its c_str() to RegOpenKeyExW, RegCreateKeyExW and RegDeleteKeyW. The header exposes the stored path by const reference through Path(). Returning a reference ties the interface to a string the object must own in full. That rules out a settings key that keeps only its last name part and a pointer to the part above it, as KeyNamePart does.

I am replacing Path() with a virtual PathText() that returns the optional by value. The base class returns path_, and a derived key can build the text when it is asked. Open and DeleteKey then take a local copy once and use that, keeping the same checks for a missing path. Any callers of Path() need a look and must move to PathText(). A test should check that a derived key with a composed name opens and deletes the composed path.